When a schedule board is displayed, it keeps whatever scroll position it had before. If someone scrolled down to late hours or across to later days, then closed the form and displayed it again, the board still opens at that old spot. The earliest bookable slot can end up off screen, and the board can look empty when it is not. When a board is displayed, it should open at its first day column and at the hour of its earliest slot. The mouse wheel should also go back to its starting state, as if no bar has been used yet.

At present, displaying a board only loads its labels and makes it visible. In WorkBoardForm::showBoard, Board->setBoardVisible(shown) runs, then the user panel and date controls are toggled. TUserScheduleForm::showEvent calls setLabels and then setBoardVisible. Neither path touches TimeScrollBar, DayScrollBar, or the remembered ScrollMode, so the board keeps any earlier scroll position. Closing and reshowing the form does not rebuild the board widget, so its state carries over.

The fix belongs in the board itself. I will give it a scrollToFirstSlot operation that takes the frame labels, finds the earliest slot's hour, and sets the time bar to that hour. It also puts the day bar back to 0 and clears ScrollMode. I could reset the bars inside each form, but both forms already hold the labels they pass to the board, and the board is the thing that knows how hours map to bar values and panel offsets. One call in each caller keeps the rule in a single place. In showBoard I call it only when shown is true, with m_board->labels(). In TUserScheduleForm I keep the label vector in a local variable so that the same vector goes to setLabels and to scrollToFirstSlot. When loading fails that vector is empty, so the empty case must not crash. It should probably just fall back to the top-left position. The panel positions (TimePanel's y, SchedulePanel's x) are probably driven by the bars' valueChanged handlers, but I still need to check that setting a bar to the value it already has still moves the panels into place.

Clearing ScrollMode matters because of the existing rule that the wheel moves the bar used last and does nothing before a bar has been used. After a reset, a wheel turn must not move a bar the user touched in an earlier session. Other callers of setLabels or setBoardVisible may also need the reset, and I still have to look for them.

In the tests, the board is displayed three times with the same setup: select the second staff entry (staff 12), set RVDate to 2026-12-01, and click DispButton. I will move this into a displayDecember helper and use it in the erase test, the deleted-slot drop test, and the new test.

The new test BoardOpensAtTheFirstSlot pins down the behaviour. On the first display, the fixture's earliest slot should give TimeScrollBar a value of 1 and put TimePanel at y -120. Then it scrolls the time bar to 10 and the day bar to 20, closes the form, reshows it and displays the board again. After that the time bar must be back at 1, the day bar at 0, SchedulePanel at x 0, and ScrollMode at 0. Together these checks show that the position comes from the earliest slot each time the board is shown, not from where it was left.